The folder-name dialog for creating or renaming a folder stacks a キャンセル button under OK, which makes it taller and busier than it needs to be. It should be one compact row of label, name field and OK, with the hint below. Escape still dismisses it.

Right now CMakeFol builds a vertical sub-layout holding m_okButton and a キャンセル push button wired to reject. The row then aligns the label and m_edit to the top so they sit level with the taller button column. The only reason for the extra button, going by its own comment, is that Escape already rejects the dialog and the button just makes that visible. So I drop the cancel button and the nested QVBoxLayout, and put label, m_edit (stretch 1) and m_okButton straight into the horizontal row. With every widget in the row now a single line high, the Qt::AlignTop hints have nothing left to do. The OK button stays the default and its accessible name stays the same, so Enter still accepts.

The test in FolderDialogsTest that looked for a visible キャンセル button and clicked it has to go, since no such button will exist. The cases that call accept, like the "a/b" name, are unaffected. A dismissal test, if kept, should reject the dialog directly or send Escape, and check that CreateMailFolder returns false and that no folder gets created. I should also look for anything else that finds "cancelButton" by object name.